Saving the log to a named pipe hangs the program, because opening the pipe waits for a reader. Saving to a device or a kernel file such as /proc/kmsg can hang too, or can change the system. Such targets should be refused at once with a clear reason. In the save dialog, a name that is no file should be rejected, and the dialog should stay open so another name can be chosen.

Right now SaveLogLines encodes the lines and hands FileName straight to QSaveFile, which opens whatever the name points at. The header promises only that a temporary file is renamed over the target. Nothing checks what the target is. A FIFO blocks in open, and kernel file systems like proc or sysfs are not places a log belongs. I add a check in the header, LogTargetProblem, that SaveLogLines runs before touching anything. An existing path must be a regular file that is not on a kernel file system. A missing path needs an existing folder that can be written to. The reason comes back as text, or empty when the target is fine.

The dialog also needs to know "exists but is not a file", so it can refuse before Qt's replace prompt. That is why there is an optional NotAFile out-flag rather than a separate call. A missing name under /proc is then caught by the save itself after the dialog closes. Tests should cover a FIFO (it must still be a FIFO afterwards), /dev/null, /proc/kmsg, /proc/self/comm, a new name in /proc, a folder, and a fresh name that succeeds.